If a document in a batch is replaced by a named pipe after the file list is built, the batch run can hang trying to read it. Such an entry should instead produce one log error line while the other documents are still converted.

The batch tests already cover odd names, such as undecodable paths, that must still show up as one error line each in the log. A named pipe in place of a document is a different case. Opening a FIFO for reading blocks until a writer appears, so the batch probably stalls on it, depending on how the converter opens its input. The fix belongs in the code that opens each input: check that the path is a regular file before opening it, and report "the path is not a file" otherwise. Opening non-blocking and then checking is an alternative, but never opening a pipe at all is simpler and matches the intent.

The test creates the pipe with mkfifo next to the directory's other files. It passes the pipe followed by simple.doc and expects exit status 1. It also expects that simple-1.emf is the only picture produced. Finally, the log must end with the CRLF-terminated error line for the pipe, while the picture check shows that later documents still run.